This test file repeats a long list of gtest, standard-library and engine headers that the shared test fixture header already brings in. The duplication is noisy and drifts out of step with the fixture. The file should rely on the fixture for shared includes and keep only what it uniquely needs.

The file currently includes gtest, algorithm, climits, string, tuple and vector, plus a batch of engine headers (core/frame.h, core/logic.h, core/random.h, creatures/creature.h, graphics/glseam.h, graphics/map.h, platform/font.h, player/player.h, ui/stat.h, ui/text.h, world/map.h), and it also includes support/fixture.h. My working assumption is that the fixture header already pulls in everything these tests touch. I still need to open support/fixture.h and confirm that, rather than trust it. I keep chrono, future and thread because this file's own tests deal with timing and a separate generation thread, and the std::chrono_literals using-directive needs chrono.

The other option is to trim only the includes that look unused. But an explicit list here will keep drifting from whatever the fixture provides. Leaning on the fixture as the single source is simpler, provided it really exposes these headers. Behaviour does not change. The check is that the file still compiles and all its tests pass. If anything fails to resolve, the fixture needs the missing include rather than this file getting it back.